The demo command samples the six measuring points only once a minute. It sets a 60-second step on the specific-points parameters, and its file listing says points.txt holds shadow times "every minute". The specific-points times are now exact to the second and no longer depend on a step. The demo should stop asking for a step, and its listing should say the times are exact to the second.

Right now AddDemoCommand fills a SpecificPointsParams for Tokyo. It sets points.step to PointStep::Sec60. The comment says the six measuring points are measured "every minute", and so does the line that describes points.txt. The specific-points computation is changing to exact times, so the step no longer means anything. The window's GetTokuteiJikan stops reading RadioGroup3 and CheckBox2. TokuteiTimeCells no longer takes the result. The points command now describes its output as "exact to the second", and its Json no longer dereferences interval leave times. The step field is probably gone from the params, so the demo's assignment has to go as well, or it will not compile.

I will drop the assignment, reword the comment, and change the listing to "measuring points, exact to the second (the grid of page 特定点)". Nothing else in the demo needs to change. The points command keeps --step-seconds only for compatibility, and the demo has no reason to pass it. A test should check that the demo's points.txt holds second-exact times and that the listing text matches.